The deleted-files window lists records that are not really deleted files. Records the volume's maker left live, such as packed-live, packed-live-with-hole and streams records, show up beside the genuinely deleted ones. The overwritten-bytes message also names the owner differently from the hover text. The window should list only files that were actually deleted, and it should name an overwriting owner exactly as the hover does, as a live file's path.

Today the test's listing check treats every fact record except "gonedir_record" as something that must appear in the deleted list. That matches the current behaviour, where the window includes records the maker left live. Those records are not deleted files, so listing them misleads users who are looking for recoverable data. The window needs to exclude them. The test should name the records that must stay out, "gonedir_record", "packedlive_record", "packedlivehole_record" and "streams_record", and require every other fact to be present. A std::set checked with contains expresses that cleanly, which is why <set> is needed.

For the overwritten-piece message, the test currently hardcodes "overwritten by \keep\live.txt". I want the message and the hover to share one way of naming the owner, so the test should compute the expected text through lorvex::ui::DeletedOwnerText. It passes the deleted record, whether the piece's state is kClaimed, the piece's owner, and the scan's fileIds. It should then assert that the result starts with a backslash, meaning it is a live path, and that the message contains "overwritten by " followed by that text. That keeps the test independent of which live file happens to claim the clusters. Exposing that helper and using it in both the message and the hover still needs doing outside the test. The check that exactly one message is shown stays as it is.